At resolutions above 640 × 480 the mouse cursor stays at its native bitmap size. The HUD, menu pictures, portraits and replay banner are being made to scale with the screen, so the small cursor looks out of place and is hard to see on large displays. The cursor should be able to take a scale factor and draw at that size. Its hot spot must still line up with the real pointer position. Scaled frames should be smoothed. At a scale of 1 the cursor should look and behave exactly as it does now.

Today GL2D_Mouse::Draw subtracts hotSpotX and hotSpotY from the pointer position in long long, checks that the result fits in an int, and calls Draw on the current frame at native size. Nothing in the class knows about a scale. So when the rest of the UI grows with the screen, the cursor does not. GL2D_SimpleBmpRect now provides DrawScaledAt(left, top, scale), which takes a top-left corner and falls back to plain Draw at 1. It also has SetSmooth, which the other call sites set to scale != 1.0f before Load. I'll follow that same pattern here.

I'll add a scale member, initialised to 1.0f, and a SetScale setter. The setter treats anything at or below 1 as 1 and caps the value at 8. This also catches a NaN, because the newScale > 1.0f test is false for it. The setter re-applies SetSmooth to any frames already loaded, and Load sets smoothing before each frame's Load. Either order of calls then works: scale first or load first. The hot spot has to be scaled too, or the click point drifts away from the drawn tip. I'll compute hotSpot × scale in double and round it with std::llround. That keeps the existing overflow guard meaningful, because the subtraction still happens in long long before the INT_MIN/INT_MAX check. Drawing then goes through DrawScaledAt rather than DrawScaled. DrawScaled is centred, and I want the top-left anchoring the hot-spot maths assumes. The frame-timing code stays as it is.

Whoever owns the mouse probably has to call SetScale with the screen scale. I still need to check where that happens. A test should pin down four things. At scale 1 the drawn position is x − hotSpotX, as before. At scale 2 the offset doubles. Values below 1 or above 8 are clamped. Large hot spots combined with the maximum scale still go through the overflow guard instead of wrapping around.